Rolling raw rows up into five-minute buckets all happens on the single store connection's thread: reading rows, summarising them and building the values for each rollup row. Part of that work should be able to run on another thread, so the store's own thread only has to write the finished rows. Nothing that is stored should change, and neither should what gets refused.

Today write_rollup_row checks that the bucket holds one summary per schema column, turns the summaries into the SqlValues that match rollup_insert_sql, and then prepares and binds on the connection, all in one step. Because the value-building sits inside a function that takes a StoreConnection, a worker thread cannot do it without reaching for the connection, and the connection does no locking and must not be used by two threads at once.

I'm splitting it into two pieces. rollup_row_values takes no connection, does the same refusals, and returns the values. insert_rollup_row prepares insert_sql and binds those values. write_rollup_row then just calls the two, so existing callers behave exactly as before. The header comment has to say that rollup_row_values may run on any thread. I'll take the values as a span so callers can hand over the vector that rollup_row_values made. A test should check that the split path writes the same row as before and still refuses a bucket whose summary count differs from the column count, and that it refuses before it touches any connection.